The busy pointer is a single on/off switch, so when two pieces of work overlap, say a folder import during an extraction run or a save, whichever finishes first turns it off while the other is still running. Busy should last until the last overlapping job ends.

Right now AddAllFilesInFolder calls m_parts.busy.On(), runs ImportFolderTree inside an ErrorTrap, then calls Off(). BusyPointer only keeps a boolean. ImportFolderTree is given a ThrottledEventLoopTurn, so it probably lets events through, and other work can start and finish in between. If that other work calls Off(), the wait cursor goes away mid-import. The busy state also gates row removal and clearing, so those actions would be allowed again too early. Matching On/Off calls by hand doesn't fix this, because one global flag can't tell whose work ended.

I'm turning BusyPointer into a counter. Take() returns a move-only Hold that decrements the count once, whether it is released or destroyed. Here a const hold that lasts to the end of the function is enough, and the early returns come before it is taken. The other callers (ResultOutputs, ExtractionRun, the tests) move to holds as well, with explicit Release() where busy should end before the function does. A test should pin down that overlapping holds keep the cursor on until the last one ends, that a moved-from hold releases nothing, and that releasing twice is harmless.